The ISDN dial-up code still builds its adapter requests by hand. It fills raw byte buffers at numeric offsets, passes a bare socket number around, reports the busy line through an out-parameter and returns plain integer XELBDE codes. The rest of the library's internal interfaces (frames, connection, result codes) have moved to typed forms, so this unit no longer fits them. It should use those shared interfaces and drop its private copies of frame layout and helpers. What reaches the terminal and the codes callers see must stay exactly as they are now.

Today each adapter exchange in this unit declares `unsigned char frame[kShortFrameLen]` and a reply buffer, calls `BuildShortFrame(frame)` and then writes the two command letters with `SetShortCommand`. `SetShortData` copies the text, cut to `kShortDataLen`. The long identification request writes three fields through `PutField` at the private offsets 81, 113 and 145, each 32 wide. Results come back as `int` XELBDE values, and `ReplyStatusCode(reply + kShortCommand)` picks the status out of the raw reply. All of this knowledge of the frame layout is duplicated here, while the shared headers now describe frames as types with named positions and lengths, and results as a `Code` enum.

I'll let the frame types carry the layout. The short requests "ID" and "DN" both need a frame with a text in the data area and no terminator, so one small local helper builds the frame for a command and puts the text with `ShortFrame::kDataLen` as its limit. That replaces both `SetShortCommand` and `SetShortData`. The long identification uses `LongFrame::kIsdnTerminal`, `kIsdnTerminalId` and `kIsdnAdapterNumber` with `kIsdnFieldLen`, so the local offset constants can go. Transactions take a `Session` (the socket together with its timeout) and return an optional reply instead of filling a buffer and returning a flag. I could keep the old buffer style and only swap the types, but then this unit would still be the one place that knows byte offsets.

`QueryAdapterStatus` loses its `bool* busy`. A busy line becomes its own result, `Code::kAdapterBusy`, which `DialIsdnTerminal` already mapped it to. The caller then becomes a chain of `if (Code code = ...; code != Code::kOk) return code;`. The line check must keep its exact bounds: the tag position is rejected when it is below 0 or at or beyond the frame size, because a tag at the very end carries no state character. The "I=" tag must still be present. `FindTag` moves to a `std::span` and a `size_t` loop, so it no longer needs a separate length argument. For "ID" the end-marker comparison becomes `HasMarker(ShortFrame::kEndMarker, kReplyMarker)`, and it still yields the exchange-failed code. `DialNumber` keeps its T= padding untouched and returns the reply status, or the dial code when no reply arrives.

Edge cases to keep: the long identification is still tried a second time only when the first transaction gives no reply. Success still requires the status to be "00". I need to check that `kStatusOk` really means those two zero characters, because the old code compared them directly. The helper should tolerate a null text, though both present callers pass one.

Elsewhere, `ConnectIsdnTerminal` moves with the connection interface. `ParseEntryAddress` now returns an optional address, and `ConnectTerminal` takes an endpoint and returns a result holding the socket. `ReleaseSocketHandle` no longer wants a dummy out-int. The address trace uses the address's data and size. I read `GetBdeTimeout()` once and use it both to connect and for the session, so the dial exchanges probably run with the same timeout as before; that is worth confirming in the transaction code. The close, the release and the rule for moving to the next adapter (only on line-state or busy) stay as they are.

Tests should pin the behaviour rather than the structure. A busy "L=" makes `ConnectIsdnTerminal` try the next adapter, and so does a missing "I=" or a tag at the end of the reply. A missing end marker on "ID" gives the exchange-failed code. The "DN" text carries the padded three-character T=. A first long transaction without a reply is retried exactly once. The bytes on the wire for the identification fields should match the earlier offsets.